Some XMP packets are legal in form but take the metadata dependency far too long to parse. Today such a file is either refused whole or read at full cost. It should read anyway, with only the costly XMP handled: long arrays of plain items are trimmed, and a packet still out of bounds is left out. The rest of the file should read normally, and the caller should be told which XMP was skipped.

Files that need more memory than the library allows one file should be refused with their file items.

Today ReadMetadata adds the file items first. Before the dependency reads anything, it runs CheckCiffHeaps on CRW files and then CheckTiffValues on any file not already found damaged. A file found damaged is refused with META_E_READ_FAILED, and GetReadError explains why. XMP packets beyond the bounds of real files belong to that refused set, so one expensive packet costs the whole file its EXIF and other metadata. That is more than the damage justifies. I want CheckXmpPackets to scan each packet once. It should cut arrays of plain items, meaning items without fields, down to a kept count, and blank out only a packet whose cost is still too high. It does this by writing a non-XML character over the RDF namespace, or over the keyword of a compressed PNG chunk. Editing the bytes is better than refusing because the rest of the file still reads. The dependency then gives up on the edited packet without building anything.

The header comment must change in two ways. XMP leaves the refused list and memory-limit refusals join it. GetReadError also gains a new meaning: when the read succeeds, it names the XMP that was left out, and it is "" only when everything was read. Tests should cover several cases. Long plain arrays should read once cut. A packet that is wide, UTF-16 or deeply nested should be left out with the reason, while the other items still read. Packets of the same kinds that stay within the bounds of real files should read untouched.